The communication commands "Send waveform to AWG", "Read waveform from AWG" and "Import" are still greyed out everywhere: in the menus, on the toolbar, and in a document's own context menu. Picking "Read waveform from AWG" from the instrument tree only logs that the feature is not built yet. Now that the communication form exists, these commands should behave like the rest. Read and Import should be available even with no document open. Send should be available once a waveform is open. Without a document, Send should say that a waveform is needed. Users can then actually move waveforms to and from their instruments.

Right now the main window keeps a hard list of "pending" controls in is_command_available: comm_send and btn_send on controls, and comm_read, btn_read, comm_import and btn_import on commands. As the last step of every control-state refresh, update_pending_state forces each of them off, and it also checks comm_refresh and btn_refresh. So whatever the ordinary rules decide, these commands end up disabled. The document's own "Send waveform to AWG" action waits on the same gate. The tree's context-menu request reaches open_comm_form, which only logs "not built yet". None of this is a rule problem. It is a placeholder that outlived its purpose.

I am deleting the pending list and update_pending_state outright rather than emptying the list. An empty gate would invite more placeholders, and the ordinary enable rules already say what each command needs. Read and Import open the form against an instrument, so they need no document and join New, Open and Refresh as always-on. Send needs a waveform, so its toolbar button and menu entry follow the with-document rules. Without a document, the send entry point should give the same "No waveform exit." prompt the math, filter and window tools give. I want to confirm that open_send_comm_form does that and does not just return quietly. I also want to check that the document's own Send action stays enabled after update_control_state runs again, not just right after the document opens.

The control-state test needs its expectations flipped to match. With no document, btn_read and btn_import are enabled alongside btn_new, btn_open and btn_refresh, comm_read and comm_import are enabled, and comm_send stays off. With a document open, btn_send, btn_read and btn_import move into the enabled set. Interpolation, cut and the points table stay disabled. comm_send is enabled, and the document's Send action is enabled before and after a refresh.

Elsewhere, the every-command test should cover the three comm actions by checking that a ui_comm_form_t opens. The tree test should find exactly one form, in mode 1, whose instrument table names the chosen generator. The old "unbuilt commands" test becomes a check that nothing logs "not built yet" and that four no-waveform prompts appear. Because the program now talks to instruments at startup, the child-process tests should keep off the real USB bus and skip the instrument pauses. A startup test against the simulator can then pin down that both configured network instruments get an *IDN? query and that the program keeps running.